The async generator support file is hard to maintain. Each of its four type objects lists every slot in order, padded with null placeholders and wrapped in formatter-off markers, so the few slots that matter are hard to find. Its docstrings for `send`, `throw`, `close` and `__sizeof__` and its small cast helper repeat what other generator-related files also define. The object structs put the first field on the `PyObject_HEAD` line. I want these types to state only the slots they set and to share those common pieces, with no change in behaviour at runtime.

This file defines four static type objects: the compiled async generator, the asend awaitable, the athrow awaitable and the wrapped-value carrier. Each one is written positionally, from tp_name through tp_watched, with every unused slot spelled out as nullptr or 0 and a comment naming it. The whole block sits between clang-format off and on markers to keep the columns aligned. Only about a dozen slots are actually set in the largest of them. The file also has its own as_generator cast, its own send_doc, throw_doc and close_doc for the awaitables' methods, and a sizeof_doc. The coroutine file has the same cast and the same sizeof text.

I plan to switch all four types to designated initializers. Each one will name just the slots it sets: ob_base, tp_name, tp_basicsize, tp_dealloc, tp_flags, tp_traverse, tp_free, plus whatever each type adds. Every slot left unnamed is zero-initialized, which is what the explicit nullptr and 0 entries gave before. This also drops the trailing entries such as tp_watched and tp_vectorcall, so the text no longer depends on how long the struct is. With nothing to align, the formatter markers can go. I prefer this to keeping the positional form and trimming the comments, because the positional form can only be shortened by relying on trailing zero-fill, and that still forces every leading placeholder. C++ requires designators to follow declaration order, so I have to keep tp_as_async before tp_repr, tp_flags before tp_traverse, tp_iter and tp_iternext before tp_methods, and tp_free before tp_finalize. PyVarObject_HEAD_INIT supplies its own trailing comma, so the ob_base line takes none.

The comment above the async generator type says it must give its own tp_as_async and its own tp_weaklistoffset rather than inherit the base's. Both stay named explicitly: &async_generator_as_async and offsetof(compiled_generator, weakreflist). The other values carry over unchanged. That includes the Py_TPFLAGS_DISALLOW_INSTANTIATION flags, PyObject_GC_Del as tp_free, compiled_generator_finalize as the async generator's finalizer, compiled_generator_tp_clear as its clear, and no tp_clear on asend, athrow or the wrapped value. tp_itemsize was 0 everywhere here, so leaving it out is equivalent.

For the docstrings, the awaitables' send, throw and close and the generator's __sizeof__ will point at shared compiled_generator_*_doc strings. The async generator's own asend, athrow and aclose docs stay local. The shared strings and the as_generator helper have to exist in a common header that this file and the coroutine file both include. I still need to check that header before building, and to confirm that the shared send, throw and close texts say what the local ones said, since asend.send.__doc__ will now come from there. The coroutine file keeps its coroutine-worded send, throw and close docs and shares only the sizeof text.

Putting the first member of asend_object, athrow_object and wrapped_value on its own line after PyObject_HEAD changes nothing in layout. It only stops the member from looking glued to the macro. The coroutine file's structs get the same treatment.

A test should pin down that behaviour is unchanged. Async generators, asend and athrow objects still cannot be instantiated from Python. A weakref to a compiled async generator still works, which exercises tp_weaklistoffset. `async for`, asend, athrow and aclose still drive the body through the as_async slots and the iternext functions. The docstrings of __sizeof__ and of the awaitables' send, throw and close keep their text, and finalization of an unexhausted async generator still runs.